On the E-mail page, the buttons for editing the SMS or MMS mailbox settings and the sender list do nothing in the Qt console, because no dialog comes up. Users need these dialogs to open modally over the front window. The page also needs to learn whether the user accepted or cancelled.

ConsoleWindows implements the page-facing windows interface, but today it only covers what the Status page needs. open_queue_viewer and open_event_log_viewer each build a dialog on the stack with ctx_ and QApplication::activeWindow() as parent, then call exec(). The interface now declares edit_mailbox(int kind) and edit_senders(), both returning int. The E-mail page probably calls these, so they need overrides here.

I'll follow the existing pattern: construct MailboxWindow and SendersWindow from the email_view header, run them modally, and return 1 on QDialog::Accepted, otherwise 0. The interface passes kind as a plain int, so I map 2 to pages::MailboxKind::Mms and any other value to Sms. That means an unexpected value quietly falls back to SMS, which I should check against the callers. The header comment should also mention the E-mail page. A test should confirm that kind 2 opens the MMS mailbox, that 1 opens SMS, and that accept returns 1 while cancel returns 0.